A process waiting on a named, process-shared lock can hang for good even though the lock is free. This happens when a holder unlocks, the process woken to take over is killed before it takes the lock, and a third process grabs it first. When that third process unlocks, the remaining waiters are never woken. Blocked processes should notice within a short time that the lock is free and take it. Lock semantics, including recovery from a dead holder, must stay the same, including under ThreadSanitizer.

Today lock_named calls pthread_mutex_lock on the robust, process-shared mutex and handles EOWNERDEAD by calling pthread_mutex_consistent and resetting held_levels. The hang comes from how unlock wakes sleepers. An unlock wakes only one sleeper. If that sleeper dies before it owns the mutex, the system hands the wake-up on for the dead process only while the mutex is still free. If another process has taken it in the meantime, that process's later unlock sees nobody to wake. The other sleepers then sit in pthread_mutex_lock indefinitely on a mutex that is free.

I can't make the wake-up reliable from user space, so I want waiters never to block indefinitely. I'll add a lock_robust helper. It tries pthread_mutex_trylock first. While the result is EBUSY or ETIMEDOUT, it calls pthread_mutex_timedlock with a CLOCK_REALTIME deadline about 50 ms ahead, carrying tv_nsec overflow into tv_sec. A lost wake-up then costs at most one slice. EOWNERDEAD and success pass through unchanged, so the existing recovery in lock_named stays as it is. Any other error also ends the loop and returns to the caller.

Under ThreadSanitizer, timedlock does not record ownership when it returns EOWNERDEAD. Without help, tsan would later report the unlock as unlocking a mutex it never saw taken. When __SANITIZE_THREAD__ is defined, I'll annotate that case with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. Other lock paths in the file may need the same helper; that still needs a check. A test should kill a woken waiter while a third process takes the lock, then assert that the remaining waiter acquires it shortly after the last unlock. Dead-holder recovery should still reset held_levels.